Closing the game while a message box is open or the best time is still being read or written goes wrong: the window closes in the middle of that work. Closing should hide the window at once, close any open box as unanswered, and end the run only after the final save.

Today the host interface has a single closing step, Unload, documented as closing the window so that its close handler calls GameFlow::unload(). On the desktop, closeEvent saves inside the event and accepts it at once. The termination-signal path, endSession, marks the flow as closing, rejects the active modal box and closes the window. So the save runs in the middle of whatever event is under way, possibly a box or a wait on the record. The flow is gaining event counting and deferred closing (asEvent, onRecord, finishClose), so it needs the host to offer the parts of closing as separate, ordered steps. I am splitting them into HideWindow, DismissBox and Unload. The comment has to fix their order and meaning: hidden means no drawing and no input while the program goes on, and a dismissed box counts as closed with no answer.

Every host has to follow. On Qt, closeEvent now asks the flow to close and accepts only once Unload has run. Unload also has to quit the application, probably because a window closed while hidden does not count as the last one closed. On the page, hiding and dismissing do nothing, and Unload only marks the page closed so it shows a fresh title screen. A test with a fake host should record the call order, hide before dismiss before Unload. It should also check that a close asked for while a box is open reaches Unload only after that event has finished.